Answer transfer into RTF templates reports its problems through a global error window. One example is an unreadable font-size control. Tests and callers cannot tell where those reports go. The test for transfer already creates a recorder and checks the error codes it collects, yet the transfer functions have no way to be handed that recorder. The transfer entry points, both the whole-page pass and the per-slot pass, should report every error to a sink the caller supplies. The document that fills pages should pass its own sink through. This keeps reports observable and per-context.

Right now TransferAnswers walks MainBuf, updates the running font size whenever IsFontSizeControlAt matches, and replaces each answer code with FormatAnswerForCode's text. TransferAnswersPerSlot does the same per slot, looking back with LastFontSizeControlBefore. The DocumentProgram overload picks between them: Client gets the single pass, everything else gets per-slot. None of these take an error destination. SetCurrentFontSizeInTwips goes to GetNumFromText, which raises 21070 or 21060 through the free ErrorWindow. FormatAnswerForCode probably reports its own problems, but I still need to check how. So errors escape to a global, and the recorder in the test cannot be wired in.

I will add a const ErrorSink& parameter to all three transfer functions. The two passes will forward it to SetCurrentFontSizeInTwips and FormatAnswerForCode. The font-size module already changes to take the sink, and GetNumFromText now calls errors.ErrorWindow. FormatAnswerForCode needs the same extra parameter, so its declaration and body change too. I am choosing explicit passing over swapping the global handler in and out. It fits what RtfDocument is doing already: it now stores errors_ from an OfficeContext or a constructor argument, and it reports its own 21011 through that member. It also means two documents filling at once do not share one reporting target. The overload that takes DocumentProgram simply relays the sink to whichever branch it picks. RtfDocument::FillPage then hands errors_ over.

The behaviour itself stays put. Font-size tracking, the insertedEnd guard against treating inserted text as codes, the --p re-scan, and ShiftAfter bookkeeping do not change. Only where reports land is different. There is one edge case to keep in mind. When GetNumFromText fails, the current font size keeps its previous value, and that holds whichever sink is used. Another edge case: a default-constructed ErrorSink is used by tests that do not care about codes, so it must be a valid argument.

Callers of these functions must be updated: the RtfDocument constructors and the tests now pass a recorder or ErrorSink(). Other declarations in headers also need the new parameter. The tests should pin down that a malformed font-size control in a page yields the expected codes in the recorder passed to TransferAnswers. They should check that the per-slot variant reports nothing for clean input. They should also check that AppendRTFFile with a template lacking the header marker records exactly 21011 on the document's own sink and leaves the text unchanged.